The upper ROM loaders disagree about what counts as a valid file. The command-line option refuses anything that is neither exactly 16,384 bytes nor at least a headered image. The configuration panel instead pads a short ROM with 0xFF and loads it. A truncated file can therefore turn into a half-empty ROM depending on where it is chosen. Every ROM loader should apply one rule: a plain image, or one with an AMSDOS header. Anything shorter or longer should be refused, with the usual error box and console line.

Today each ROM path reads through File_Read_Into_Buffer into its own staging buffer and then decides the size on the spot. Load_Rom_Option takes 16,384 bytes whole, otherwise needs at least Rom_File_With_Header_Size and skips 128 bytes, so a longer file is accepted. Config_Panel_Load_Upper_ROM reads one byte more than a headered image, refuses anything longer than a header-sized file, and pads a short file with 0xFF. I plan to put the rule in one place, a Read_Rom_Image in media, that fills a 16,384-byte buffer. It accepts exactly 16,384 bytes, or 16,512 with the first 128 skipped. It can also report a host::Open_Refusal so the panel keeps its separate "Taille ... invalide" message for Wrong_Size or Too_Large. Fixing each call site again would only leave the copies free to drift apart. Rom_External_Read_Buffer then has no user and can go.

This test file currently exercises File_Read_Into_Buffer with a 3-byte file. Under the new rule that file would be refused. So the test moves to the ROM reader, needs the media header, and writes "abc" followed by filler to exactly Rom_Image_Size bytes. It should still check that a success returns 1 and that the first bytes arrive unshifted. It should also check that a missing file and a folder both return 0. The check that two error boxes are raised, the first captioned "Erreur", stays. The buffer is static because it is 16 KiB. Header stripping and the refusal of a one-byte-off size probably deserve their own cases later.